Config history keeps an entry whenever a change reports success, even when the change left every file exactly as it was. Undo then lists a step that does nothing. A change that alters no file, whether it failed or not, should leave no history entry.

Right now `record_after` takes a `change_failed` flag. It keeps the entry when the change succeeded, or when it failed but touched a file. `with_config_history` passes `!result`. So a successful write that produced identical bytes and modes still leaves an entry. That entry still counts toward the newest-`kHistoryKeptPerTool` window and can push older, meaningful entries out. The real question is only whether anything differs, and `touched` already answers it. So I drop the parameter and keep the entry only when `touched` is set. This is simpler than adding a second check next to the flag. The caller no longer has to tell the function anything, and the declaration, the caller and both doc comments change with it.

Edge cases: a failed change that did write something keeps its entry as before. When recording itself fails, the entry still stays unfinished. A test should run a change that rewrites the same content and then check that no entry remains. It should also check that a real edit is kept, and that a failed partial edit is kept. Any other callers of `record_after` probably need a look, since the signature changes.